When two orders are joined with "and", the translator links them with 并, as in "清除缓存并重新加载页面". That reads as stiff written Chinese. Imperative sequences should instead read naturally: "Clear your cache and reload the page" becomes "清除缓存，然后重新加载页面", and "Come and see us" becomes "来看…我们", with no joining word. Polite requests such as "Could you … and …?" should still use 并.

Today, when ClauseReader::Read finds a coordinating word followed by a verb phrase it can read with an embedded inner reader, it pushes that phrase into c.after. The prefix is 或者 for "or" and 并 for anything else. Nothing checks whether the clause is an order, so imperatives get the formal 并 as well.

I will key the new behaviour to a plain order. The word must be "and" and mode_ must be kMain. The clause must have no subject, must not be a question, and must have a main verb in base form with no modal. That keeps "Could you review the draft and add your comments?" on 并, because it has a subject and is a question. When the first verb takes no objects, afterVerb, places or afterPlaces, the second verb follows at once, so I add nothing, which gives 来看. Otherwise I insert "，然后". Tests should pin down all three cases. The odd "来看到" the test expects comes from the verb mapping, not from this join.